A fitted Kitis peak, first-approx or general, gives no sign of how far its closed form strays from the exact glow curve. So users cannot tell whether the approximation holds for their data. The fitted-peak result should carry that worst deviation, relative to Im, and the temperature where it occurs. The report should say it in words. The fourth-parameter slot should no longer be tied to general order alone.

Today TFittedPeak holds Im, E, Tm, s, area and n0. It also holds an optional b documented as "general order only". With OTOR and the distribution kinetics now fitting a fourth parameter (R or w), that comment is wrong. The slot is really the kinetics' fourth parameter, named by KineticsInfo's parameterNames, so I only reword the comment and keep the field. Renaming it would ripple through every caller. Nothing in the result records how well a Kitis form matches the exact solution that models/GeneralOrder.h computes.

I add an optional TApproximation holding two values: the largest |Kitis − exact| over the measured temperatures, divided by Im, and the temperature in K where that maximum falls. It stays empty for kinetics that are not a Kitis form. For first-approx the exact curve uses b = 1. The fit code, which now includes GeneralOrder.h, has to fill it. The report code appends a sentence to the peak notes. Tests should check several things. The field is set only for first-approx and general. A b near 1 gives a near-zero maximum. The reported T is one of the data temperatures.